The sources and tests are laid out by hand and do not agree with one another. Some lines run well past the width used elsewhere. Long initializer lists and call chains wrap in different ways from file to file. Short helpers are spread over several lines in one place and kept on one line in another, and include blocks are ordered differently in different files. I want the whole tree to match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

In this test file the main form test lists every expected control name in one array. Its rows were packed to whatever width fit by eye, and at least some of them run past the line width used across the project. The parameter table for error texts has two rows that keep the case name, input and expected text on one long line. In the stop-box test, the call to AnswerBoxes is broken inside its argument list, where the formatter would break after the equals sign. None of this is wrong at run time. It is simply what the formatter would not produce, so the first person to run it on this file gets an unrelated reflow mixed into their change.

I would rather run the formatter over everything once than fix only the longest lines by hand. A hand fix leaves the file one run away from more churn, because the formatter would still disagree about bin-packing in the names array and about where to break the AnswerBoxes call. The other sources get the same pass. There, long argument lists wrap, a one-statement helper collapses onto a single line, long single-statement if bodies move to their own line, and a file's own header goes first among its includes. The result is that the formatter is a no-op on the whole tree.

The main care point is that only whitespace and line breaks move. In the names array I have to make sure no string is dropped, duplicated or reordered while the rows re-pack. The loop checks each name with findChild, so a lost entry would silently shrink what the test covers. The same goes for the ErrorTextCase rows: the name, message and shown text must stay paired. Moving an include to the top of a file could in principle expose a missing include in the header it belongs to. That ordering is worth having, but it needs a build to confirm.

No new test is needed, since behaviour does not change. The existing suites are the check: the control-name test, the parameterized error-text cases and the ladder address cases should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and keeping that check in place stops the drift from coming back.